The XML well-formedness check accepts text that a strict XML reader rejects. It lets through an XML declaration that is not at the very start, "--" inside a comment, a bare "]]>" in text, non-ASCII bytes in element names, and probably a NUL in text. Damaged parts then pass as sound. Ordinary processing instructions such as Word's mso-application must still be accepted.

Today any "<?" is skipped to the next "?>" without looking at its target, so "<?xml …?>" inside an element passes. A comment is skipped to the first "-->", so "--" in its body goes unnoticed. Text scanning stops at '<' but not at "]]>", so "]]>" outside a CDATA section is taken as text. isNameChar accepts every byte from 0x80 up. Text scanning also compares each byte with the quote character, and text is scanned with quote 0, so a NUL in text probably ends the scan early.

I will parse the target name of each processing instruction. "xml" in any case is allowed only in lower case and only at the offset where a prolog may begin, which is the start, or just after a BOM, when allowProlog is set and never otherwise. Longer targets such as mso-application pass. I will also reject "--" inside a comment and a comment body that ends in '-'. I will refuse "]]>" in unquoted text and compare against the quote only when it is nonzero. I will keep names ASCII, not add Unicode name classes, because package markup names are ASCII and a high byte there is damage. The table pins down each of these cases, plus the valid processing instruction.